The no-wait benchmark for the main window's 推导计算 and replay sets up its own silent dialogs, an instant clock and a program folder holding the plot background. Other benchmarks, probably including one that keeps the real 0.01 s pauses, need that same setup. Copying it into each would let them drift apart. One shared fixture is wanted, with this benchmark measuring exactly what it measures now.

Right now this file defines three helpers of its own. NoWaitClock's pause just adds the requested seconds to its counter. SilentDialogs answers every message with Ok, returns empty paths and gives back the initial colour. BenchProgram copies I1.jpg from the application directory into a QTemporaryDir and builds a Program from Services{dialogs, clock, folder, random, nullptr} with SeededRandom{1}. None of it is specific to this benchmark. A benchmark that times the designed waits through SystemClock would need the same folder and dialogs, so I am moving the fixture into a shared BenchProgram.h under a bench namespace. Here I only pull it in with using bench::BenchProgram, so the Entry table and the benchmark bodies keep working unchanged. The QFile and QTemporaryDir includes then leave this file and have to live in the header, along with whatever Program needs.

The header has to keep the member order. dir must be built before folder, which reads dir.path(), and the services must exist before program takes references to them. The copy of I1.jpg still depends on the image sitting next to the executable, and that is worth checking in the build setup. I am also tightening SystemClock::pause. It currently sleeps a full millisecond whenever now() <= end, which makes short waits overshoot. It will sleep only while more than 0.0015 s remain and yield the thread for the final fraction. A check should confirm that this benchmark compiles against the shared fixture and still runs without real waiting.